Import under the File menu refuses a HISTORY.TND file with "Marrowdale cannot import files of this type", so the dealers, locations and grading services from an older history file can't be brought into the open collection. Import should accept a history file, matched by name in any letter case, and merge its names into the open file. Other .TND files should still be refused.

Today OnImportFile accepts only files with an MDB suffix. Everything else, HISTORY.TND included, gets the refusal message, and a TODO marks the history case as waiting for an entry-history import. A history import already exists elsewhere, ImportHistoryFile, which merges a history file's names into the open file. So the import command only needs to recognise the file and hand it on. The check goes on the full file name and is case-insensitive, not on the TND suffix, because other .tnd files are not history files and must still be refused. Once the names are in, the open views probably need ReloadAll through GetViews(), so the new dealers show up. After that the command returns early and skips the MDB path.

A test should cover three files: HISTORY.TND in upper case, history.tnd in lower case, and some other .tnd file. Each imports or doesn't, checked by counting its dealer in Dealers. The refused file still shows the message. The same collection stays open afterwards.